Today the text helpers only report whether a single byte offset sits on a grapheme-cluster boundary. Callers that need the first place a needle appears as whole characters must loop over matches themselves, and each check re-segments the text. That gets slow when the needle keeps matching inside other characters. Callers want one call that returns the first whole-character match, byte for byte, or npos. The fuzz/oracle checker should verify it against ICU.

Right now `isGraphemeBoundary` computes `clusterBoundaries(text)` on every call. So a caller that walks `text.find` results and tests both ends of each hit segments the whole text twice per candidate. I'm replacing it with `findWholeCharacters`. It does a plain byte search first and returns early on npos or an empty needle, so the empty needle gives 0. Otherwise it segments once and keeps calling `find(needle, at + 1)` until both `boundary[at]` and `boundary[at + needle.size()]` are true. It does no normalisation, because `containsCanonically` already covers equivalence. Callers of the old function probably need a look.

In the oracle's `checkClusters` I build a boolean vector sized `text.size() + 1` from ICU's `oracle::clusterBoundaries`. A naive `referenceFindWhole` scans every offset against that vector, and any mismatch with our result is reported as a difference. The unit table should pin down the tricky cases. These are a match inside a character and then a whole one, a mark after its letter, the LF of a CR LF, an emoji-sequence head, a flag pair read across two flags, no canonical equivalence, text after an ill-formed byte, and the empty needle.